A confirmation dialog whose message is split into lines with CR LF can clip or wrap its text once the system's real fonts are in use, as with "Node 1 warning:\r\nLast success point =3\r\nReset monitor for this node?". The message font and the default font of a device context then differ. The dialog sizes its label and buttons against one font but draws with another. Every line of such a message should show whole, unwrapped, in the label's own font and width, above the buttons, in every skin and with no skin. Users should never see a message cut short.

In sCreateMessageDialog the layout is measured on the form's canvas. It takes `form->Canvas()`, assigns the form's font to the canvas font, and then runs AverageCharSize, the button caption widths and the DT_CALCRECT pass over the message through `canvas->Handle()`. The canvas only selects its font into the DC when it actually draws. So at measuring time the handle probably still holds the DC's default font, not the message font. Under the test harness the font family is pinned to "DejaVu Sans", so the two fonts most likely coincide and nothing shows. With the real system font choice they differ. The label gets a width and height computed for the wrong font and then draws in the right one, which can break a line or push text past its bottom edge.

The fix in the dialog is to measure on a DC of its own: a compatible DC with `form->Font()->Handle()` selected, released by a scope guard, and AverageCharSize taking an HDC. I could force the canvas to realise its font early, but that leans on when TCanvas decides to select objects. A private DC states the intent directly: measure with the font the label and buttons draw with.

This test file has the same flaw. TheLayoutComesFromTheMessageFontAndTheTextItself derives its expected average character size and text rectangle from `dialog->Canvas()->Handle()`, so it reproduces the dialog's mistake and would agree with it. I want a small static helper, Measured, that does what the control does. It creates a compatible DC, selects the given TFont's handle, runs DrawText with DT_CALCRECT added to the caller's flags, restores the old object and deletes the DC. The existing test then measures the alphabet single-line with DT_NOPREFIX, taking `right / 52` and `bottom`, and the message at half the screen width with DT_WORDBREAK and DT_EXPANDTABS, as the dialog does. That needs the DeviceContext header, and FontEngine and ScopeGuard for the new test.

The new test has to run in the case that actually fails. So it clears the pinned font family with SetPinnedFontFamily("") and restores "DejaVu Sans" through a ScopeExit, so later tests keep their fixed font even if an assertion aborts. It belongs in the MessageDlgPicture suite so it runs for the four skins and none. It hides the main form and builds an mtConfirmation dialog with Yes and No. A ScopeExit frees the dialog. The test places it at 10,10, shows it and pumps.

What it pins down: measured in the label's font at the label's width, the text fits that width. Its height equals that of a plain three-line string "1\r\n2\r\n3" under the same flags, so there are exactly three lines and none is wrapped. The height also fits within the label's height. The label's bottom is at or above the Yes button's top, and its right edge lies within the dialog's client width. An edge I note: the three-line reference is measured with width 0 and word breaking, and each line there is a single character, so it should still count lines rather than wrap inside one. Finally it writes a screenshot per skin next to the existing MessageDialogs pictures, so the result can be inspected by eye.

The tree view frame change travelling alongside touches WMNCCalcSize and has its own test. It does not bear on this file.